Data files from instrument models that are registered rather than built in cannot be read cleanly. The reader does not recognise the column lines that such a model's profile declares, even when the file's header names that model, so those lines are not treated as column headers. These files should read and export like the built-in ones.

Today `LineClassifier::ClassifyCommentLine` only compares a ";..." line against the fixed `ColumnHeaders()` table, and every built-in model has its own `FileLineKind` for that. A registered model has no such kind, and its column lines are known only at run time, from the profile that the header names. So I'm giving the classifier a single generic kind, `ModelColumns`. It can hold two lines, one for transfer and one for log. `DataFileReader::AcceptHeader` arms them for a non-built-in model and clears them for a built-in one, and `Reset` clears them too. I'm not minting a kind per model, because kinds are a closed enum.

These lines are checked before the built-in table, so a registered model may reuse a built-in line. The stored lines may end in CR LF. The stored lines lose their "\r\n", and the compare uses `starts_with` the same way the built-in loop does. An empty slot must never match. The classifier holds `string_view`s only, so the profile strings must outlive it. Probably that holds, but it needs a check.

Other places must accept the new kind as well: `IsColumnHeaderKind`, the `NextLine` switch, `AcceptColumnHeader`, which accepts it at once, and the export formatter's header kinds.

Tests should cover three cases. A registered model's lines classify as ModelColumns after its header. They stop doing so after a built-in header or a Reset. A shared built-in line classifies as ModelColumns while that model is armed.